Each change to an INI settings file is saved as soon as it is made. When several changes belong together, such as a new port and a removed group section, the file passes through half-done states, and a failure partway leaves only some of them on disk. All of them should reach the file in one step or none should. If that save fails, the changes must still be there for another try. Afterwards, saving at once should apply again.

Today `writeString`, `deleteKey` and `eraseSection` each end by calling `save()`. That writes the text beside the file and then puts it in the file's place, so every call is its own save. A caller that needs several changes to land together cannot get that. I will send all three mutators through one private step. In normal mode it saves at once; while deferred it only marks the lines as unsaved. The caller asks for deferral, and a commit then saves once, clears the flags and returns to saving at once. I prefer this to a separate batch object or to callers editing the lines themselves, because the editing logic stays where it is.

If `save()` throws during the commit, the code that clears the flags never runs. The changes therefore stay deferred and in memory for a second attempt. A commit with nothing pending should not touch the file. The header comments need updating to describe deferral and to say that a failed write leaves the file as it was.

The test should fail the replace step through fault injection. It should then check that the file is untouched before the commit and after the failed commit, that a retried commit writes every change together, and that a later write is saved immediately.